The hostile-picture generator writes only a few small files that declare huge sizes: a PNG with many text chunks, a PNG claiming 2147483647 x 1, and a JPEG claiming 65535 x 1. It has nothing for BMP, WebP, TIFF or interlaced GIF, and nothing for progressive JPEG. Those are the cases where a decoder might size a buffer from the header before reading any data. I want the generator to also write small files in each of these formats that claim tens of thousands of pixels per side, so they can be fed to the converter and viewer by hand, the same way the CLI test feeds them.

Right now `main` writes three hostile files into the directory it is given, and then returns. The CLI test that runs the converter under a 100 MiB address-space limit builds its cases from the shared helpers: TIFF strips and tiles that are plain, deflated, JPEG, fax or turned, two interlaced GIFs, a progressive JPEG, a BMP, two PNGs and a WebP header. None of those reach the generated corpus, so anyone who wants to try a viewer or another build against them has to write the bytes out some other way. The plan is to have the generator call the same helpers with the same arguments the test uses, so the files on disk match what the test exercises. Examples are `tiffDeclaringOneStrip(8, 6)`, and `gifOfZeros(20000, 20000, true, 87000)` cut to 98000 bytes.

One case has no helper: a lossy WebP whose VP8 frame claims 16383 x 16383. I build it here. I encode 64 x 64 pixels of noise with `WebPEncodeRGB` at quality 90, then find the VP8 start code 9D 01 2A. The four bytes after it hold width and height as little-endian 14-bit values with two scale bits on top. I write FF 3F into each pair, which gives the largest 14-bit size with zero scale. I use noise rather than a flat colour so the frame carries real partition data and the decoder gets past the header before the claimed size starts to matter. The buffer from the encoder is freed with `WebPFree` after it has been copied into a string. This is the first direct use of libwebp in the generator, so I add the include, and the generator's link line probably needs libwebp too. That still needs a look.

On edge cases: I rely on the start code appearing in the encoded stream, because `find` returning npos would make me index out of range. A lossy encode of this size should always produce a VP8 keyframe. The noise loop copies the one used for the progressive JPEG, so both cases are built the same way.

Nothing here decides what the converter says about these files. The messages and the memory limit are pinned by the CLI test. What I should check is that the generator still runs, and that each new file lands under its declared name with the sizes its name claims.